Routing on matrices with more than the four outputs the page shows behaves inconsistently. Over the serial link, switching an output past the fourth skips the answer's checksum check and never announces that routing is idle again, so the tabs can stay locked. Every output of the matrix should be switched, checked and released the same way. The busy lock should go on when routing work starts and come off exactly once when it ends, whether it succeeds, is refused or times out.

In RoutingSwitch::Request I set routing_.busy directly. In Complete, `checked` is true only when the link is not TCP and output <= kShownPorts. busyChanged(false) is emitted only when the link is TCP or `checked` holds. So a serial switch of output 5 or higher gets no checksum retry and no busy release signal, even though the flag is cleared. The refresh and size reader also flip the flag by hand, and each one decides on its own when to emit busyChanged. The cause is that every routing job owns both the flag and the signal. I'll move that into the engine: Begin(RoutingWork) emits busyChanged(true) only on the idle-to-busy edge, SetIdle emits false only on the busy-to-idle edge, and End(kind) goes idle, then concludes. Patching the `kShownPorts` test at each site would leave the paired-signal bookkeeping scattered, and it is that scattering that went wrong.

In Complete I drop the port limit from `checked`, reset checksumRetried unconditionally, and finish through End. Refresh, the size reader, standby and EndWithTimeOut use the same pair. The time-out now frees the lock right away rather than after the message. StepInput should wrap at size_.inputs, not kShownPorts. Tests should cover a serial switch of an output above four with a corrupt answer being resent. They should also check that busyChanged goes true and then false exactly once, for both success and time-out.